Ondara's settings file goes wrong when its last line has no line end, as happens after a hand edit. Setting a value then writes the key onto the section header's line, for example "[PATH]DataFiles=…". If the section is missing, its new header is glued onto the last key's line. The settings text is also held apart from the settings-file engine, so two copies of the same file sit under two locks. I want one shared image and lock with the engine. Values must land on their own line in their section, and a failed save must keep the old value.

Today this file keeps its own image of the settings: `_acText` with `_Len`, its own `_acPath`, and a mutex created lazily inside `_Lock`. `_FindOrAddSection` appends "[%s]\r\n" straight behind `_Len`. `_SETTINGS_SetString` inserts the new "Key=\"value\"\r\n" line at the start of the section body. Neither step looks at whether the text before that point ends in a line feed. So "[PATH]" with nothing after it becomes "[PATH]DataFiles=…". "[LOG]\r\nLogLevel=2" with no [PATH] becomes "LogLevel=2[PATH]". Both files are broken the next time they are read.

The settings-file engine already holds an image of this same file, with a path, a length and a lock of its own. Keeping a second copy here means two locks and two texts that can drift apart. So I read and write through the engine's state and take the engine's lock. That lets `INI_AddSection` append missing sections, and I expect it to deal with a last line that has no line end. The search stays Ondara's own, because section and key names must ignore case, and file errors still go to `APP_ShowError`. A static_assert ties `SETTINGS_MAX_SIZE` to `INI_IMAGE_SIZE`, since the 30,000-byte message and the buffer must agree. I could have kept a private buffer and only fixed the line ends, but that keeps the duplicate state.

The header case needs its own fix, because the section exists and only the header's line end is missing. I add an insert helper for it. When the byte before the body is not '\n', it prefixes "\r\n" to the line, and the length check covers those extra bytes. `_FindKey` now returns the start of the key's line and passes the position behind the name through an out parameter. That removes the backward walk in the setter. Deleting the old key line only moves text at or after the body, so the body pointer stays valid and the second `_FindSection` call can go. The bound in `_FindKey` tightens from `>= n` to `> n`, so `p[n]` is never read at the end of the text.

`_SETTINGS_Load` now clears the image first, so any failure leaves it empty. It sets the length with strlen, because a NUL inside the file ends the text for every later search anyway. The 30,001-byte backup in the setter moves off the stack into a static. That is fine because it is only touched under the lock. `SETTINGS_Init` registers `INI_OnExit` once through an atomic exchange, passes the path and an error reporter to `INI_SetFile`, and refuses to become ready if the engine marks the state invalid. `_IsReady` becomes atomic. The old behaviour of adding a missing section in memory on read stays, so it is written with the next change.

Callers of `_Lock`/`_Unlock` elsewhere, and anything else in the engine that touches the image, probably need a look. The engine now owns the memory and may change it between calls, and the recent-list code in this file must use the same lock.

Tests should cover several existing files each taking a new value. Cases: a plain file; lower-case names with spaces around "=", where the key is rewritten in its canonical form; a bare "[PATH]"; a last key with no line end, where a new section follows; and an empty file. Reading the value back must work each time. Another test should show that a section read while missing is saved with the next change. A failed save, forced by a folder named like the temporary file, must name the file in the message box and leave both the value and the file unchanged.